The platform header always declares its own DeviceContext and PlatformWindow types. On Windows that makes a window handle or device context from the system unusable where the driver expects one. On Windows the driver should work with the system's real HWND and HDC handles. Other platforms should keep their current types.

Right now the platform header always declares DeviceContext and NativeWindow and defines a PlatformWindow struct with client-area accessors such as ClientX and ClientY. WindowHandle is then PlatformWindow*. On Windows the caller hands the driver real HWNDs and HDCs, so our own structs just get in the way and every boundary would need a conversion. I'll forward-declare the system's HWND__ and HDC__ at global scope, outside the namespace. Under _WIN32 I'll alias PlatformWindow and DeviceContext to them, and keep the current declarations for everything else. Then WindowHandle becomes exactly HWND without touching its definition. Wrapping the handles in a thin struct would bring back the conversion problem.

This probably has knock-on effects. The DeviceContext struct in the pixel-format header has to be compiled out on Windows, or it clashes with the alias. The export macro can't use the visibility attribute there, and the module-definition file will name the exports. I still need to check any code that calls PlatformWindow methods or DeviceContext fields, because those don't exist on HWND/HDC. A test should pin down that on Windows a WindowHandle converts to HWND with no cast, and that non-Windows builds are unchanged.